When a watched camera detects motion, it only logs the detection and saves its picture or clip. It should also play the detection sound and start the detection program, as the main camera does. A camera's own person_filter setting should decide whether those actions wait for the person check.

Right now WatchedCameraFired counts the detection, logs it, saves the picture and clip where enabled, and publishes MotionDetected. It never plays the sound and never calls detector_.StartDetectionProgram. The sound should go first and not hold anything up, because another camera may fire while it plays. I guard it with !SoundPlaying() so a second camera does not restart a sound that is already playing.

The program start has to wait until the files are collected. Whether it is held depends on the person check having a picture to use. I can't reuse ActionsWaitForPerson, because it resolves the filter for CameraName(). So I test PersonFilterFor for this watched camera, personFilterWait, and a non-empty PersonCheckPicture(files). If the check is held, TakePersonChecks starts the program once a person is found, so no program start is lost. If the camera saved no picture, the wait cannot happen and the program starts at once.

Tests should pin down three cases. With the filter, the wait setting and a saved picture, the program starts only after the check. Without a picture, it starts right away. The sound is not replayed while it is still playing.